When the preview leaves characters or markers out on exactly one sheet, the stderr report says "on 1 sheets from page 1", which is ungrammatical. It should say "1 sheet" for one and keep "sheets" for any other count, so the message reads correctly.

In reportUnknownSequences, when leftOut.sheets is greater than zero, the fprintf to stderr hard-codes the word "sheets" after the %d count. The count is whatever leftOut.sheets holds, so a job that overflows a single sheet gets "on 1 sheets". The simplest fix is to turn the word into a %s argument and choose "sheet" when leftOut.sheets == 1 and "sheets" otherwise. Because the branch only runs for counts above zero, there is no zero case to worry about. I am not adding a general pluralization helper for one message. The neighbouring "stopped after %d sheets" line has the same pattern, but I am leaving it alone here.

The argument order has to stay aligned with the format string: the new string goes between leftOut.sheets and leftOut.firstPage. The existing CLI test feeds 12000 bytes of '\x01' and expects the one-sheet message, so its expected text changes to "on 1 sheet from page 1". Ideally another case would pin the plural wording for more than one sheet.